File names printed by the bench (in the compare step and its "cannot open" error) come out garbled when they hold non-ASCII characters. On a KOI8-R terminal they turn into question marks. Names should reach the console exactly as the system gave them.

Today CompareFiles and ReportCannotOpen write the file names through Console().Text(). Text() is meant for the program's own UTF-8 strings: it runs them through AnsiToOem into the terminal's codeset. A file name is not program text. On POSIX its bytes are already in the user's codeset, so treating them as UTF-8 and converting them mangles them. On Windows the converter guesses from IsValidUtf8, and an ANSI name that happens to be valid UTF-8 gets misread. Writing the names with Raw() would fix POSIX but would skip the OEM step that Windows needs.

So I want a separate path for names in the console, Name(), backed by a platform function. On POSIX it returns the name unchanged. On Windows it always runs CharToOemBuffA on the bytes, with no UTF-8 guess. Here both names in the comparison header and the name in the open-failure message switch to Name(). The header of another file's writer needs the same switch. A test should check that a KOI8-R or other non-UTF-8 name passes through byte for byte on POSIX.